The test helpers that build page messages do not write them the way the page-side script does: the keys come out alphabetically instead of in the script's order. Tests should send messages exactly as a real page would, so they exercise the path real pages hit.

Right now `body_from` and `bytes_body` build an `nlohmann::json` object and dump it. That type keeps its keys sorted, so the body comes out as "a", "c", "k", "u" (or "b", "c", "k", "u" for bytes). The page script writes "k", "u", "c", then "a" or "b". Page messages are about to be read without a full JSON parse when they arrive in the page's own form, and other spellings must still get the same answer. If the helpers keep producing sorted keys, nearly every existing test goes down the other branch and never touches the one real pages use.

The smallest fix is to build both bodies with `nlohmann::ordered_json`, which keeps insertion order. The initializer lists already list the keys in the script's order. The `args` parameter stays a plain `nlohmann::json`. It probably converts cleanly when nested, but I want to confirm that nested objects still serialize as before. The comment should say the key order is intentional. The permuted, spaced, escaped and extra-key spellings are covered by their own tests.